In the meter management dialog, the line-loss and transformer-loss fields (TLWaste and TTWaste) show only two decimals. Today, modifying a meter to change something else, such as the remark, probably writes the new version's losses back as the rounded text shown in the form. A stored 1.125 becomes 1.13 without anyone touching it. A loss should only change when the user types a new one. Fields left as shown should carry the stored value over unrounded into the new version, while a loss typed anew is stored exactly as typed.

The modify path of the meter dialog (button 1025) opens the edit form with the loss fields c1022 and c1023 formatted to two decimals. When the user confirms with 1000, a new CliPre row is written, the one ending 2050-12-31. The losses for that row are probably read from the line edits, so whatever was rounded for display is what gets saved. That silently loses precision on every modify, even when the user never looked at the loss fields. The same problem shows up elsewhere, in the price edit dialog and the system parameter line loss, and each has a matching test, so the fix is probably a shared rule.

I don't want to widen the displayed decimals, because the two-decimal display is intended. I also don't want to compare numbers after parsing, because 1.13 and 1.125 differ as numbers even though the user typed nothing. The rule that works is to remember the exact text each field was filled with, along with the stored value. On save, if the text is unchanged, write the stored value. Otherwise parse and write what was typed. Edge cases: a user who retypes exactly "1.13" gets the stored value kept, which is acceptable. The two fields must be handled independently, so editing one does not re-round the other.

The test seeds TLWaste 1.125 and TTWaste 2.0625. It checks that the form shows 1.13 and 2.06, changes only the remark c1014, and expects "1.125 2.0625" in the current version, with two CliPre rows in total. A second modify then types 1.5 into 1022 only and expects "1.5 2.0625". That pins down both the kept value and the as-typed value, and shows the untouched field survives a second version.